The depth-init dialog accepts the kelly (drill) length as any float, while other length and depth entries across the depth screens get stricter length checking. The kelly length should be checked as a length the same way, so bad lengths are refused consistently; the load rows keep plain float parsing.

Today CDepthInit::OnOK collects every row of kRows into fields and passes them to TypedEntries::Floats, which parses them all as plain floats. The first row is the kelly length, in meters. The other rows are loads. Elsewhere, entries are being split by kind. CRedressDepth passes the indices of its distance and depth fields to Floats. The ZJ table dialog does the same for its two fields. CDepthcontrol routes its length entries through TypedEntries::Depth. This dialog should follow that pattern, so its one length row gets the depth validation while the load rows do not.

I'll use the optional index-list argument to Floats rather than validating the kelly field separately. That keeps a single refusal path and one ShowMessage. I'll name the index with a constant tied to kRows' order, next to the table, so a reordering of rows is visible. A test should check that an unacceptable kelly length is refused with the depth refusal, and that the load rows still accept any plain number.